A frame whose RTR field holds 1 instead of 2 is shown as a remote request in the frame text, but bus statistics, the candump and CSV exports and the bridge treat it as a data frame. Every part of the program should agree that any non-zero RTR means a remote request.

Today most code tests remoteness as `msg.RTR & 2`. FrameBits uses it, so do CandumpLine, CsvLine, ToCanFrame and the edit dialog, while MessageToLine checks `RTR != 0`. So RTR = 1 counts as remote in the text view and as data everywhere else. In FrameBits that means a data field of min(DLC, 8) bytes is counted for a frame that carries none on the bus. Each site also repeats its own extended-ID test, and most their own ID masking and length clamp. Rather than patching each `& 2` check, I'm moving these rules into shared helpers in can/Frame.h: IsRemote, IsExtended, MaskedId, FrameLength (the DLC capped at 8) and PayloadLength (zero for remote frames). Each caller then states the rule once.

For the FrameBits test I'm pinning two things. RTR = 1 and RTR = 2 must give the same bit count, and either must come out shorter than the same 8-byte data frame with ID 0x123. The export, text and bridge tests check the matching output for RTR = 1. For the bridge, that is no copied data byte and CAN_RTR_FLAG set.